Running the assembler on a file whose name is already the object name, as in "as prog.s19", or listing that file among the sources, wipes the file. The object is created before any source is read, so the input is lost. The assembler should refuse with "Can't create object file" and leave the file as it was.

Today `assemble` derives `s.object_name` from `args[0]` through `object_name_for`, then calls `s.object_file.create` straight away. Creating the object presumably truncates it, so when that name refers to a file that is also one of the sources, the source is emptied before the first pass reads it. This happens when the single argument already is the object name, and when several sources are given and a later one, such as prog.s19 after prog.asm, is the file the object would overwrite. Comparing strings is not enough, because "./prog.s19" or a hard link would slip through. I will `stat` the object name and each source and compare `st_dev` and `st_ino`. If the object does not exist yet, nothing can clash, so the check passes and creation goes ahead as before.

On a clash I reuse the existing fatal path and message rather than inventing a new one. The check runs before `create`, so the file is never opened for writing. A test should cover both forms above. It should expect exit status 255, that exact message, and the source contents unchanged afterwards.